The command-line tool and the Run view each decide on their own how to start and stop a run and how to name the sampler's state. They build the start request separately, pick StopSchedule or StopRun separately, and the state name exists only on the command-line side. These copies can drift apart. A script should see the same behaviour as a click: the same request, the same stop command, and the same state wording.

In this file, `request_time_of` clamps seconds since 1970 into the RunRequest time field: negative gives 0, anything above 0xFFFFFFFF gives 0xFFFFFFFF. The CLI repeats that clamp inline, except that it gives 0 above 0xFFFFFFFF, and keeps its own `run_mode_code` switch. `stop_stops_schedule` already decides the stop command, but `on_stop` and `run_run_stop` each still call StopSchedule or StopRun themselves. `sampler_state_name` lives on the CLI side, yet it is built entirely from `run_status_texts`, which belongs here. It takes the banner when that reads "unpowered" and the state line otherwise, strips a leading "Sampler State: ", and appends ", schedule in control" when the schedule is in control.

I'll move `sampler_state_name` next to `run_status_texts`. I'll add `send_stop`, which returns the ResultCode from whichever stop command `stop_stops_schedule` selects. Both callers then share one choice, and the GUI still uses `stop_stops_schedule` to pick its failure message. The time clamp moves into a start-request builder beside the run fields, so `request_time_of` goes away. The CLI can then build its request from its fields, but the field mapping, including the volume conversion through `VolumeToTenths`, still needs a check that it matches what the CLI did before. This file needs the commands header, and its header needs the connection type.

Tests should pin down these cases:
- `send_stop` sends StopSchedule only for `kControlSourceSchedule`.
- The time clamp holds at both ends.
- `sampler_state_name` gives "unpowered", strips the prefix, and adds the schedule suffix.